The source is not formatted consistently. Some lines run far past the width the rest of the code keeps to. Several `if`/`else` pairs have both branches crammed onto one line each. Aligned trailing comments drift out of step with each other. This makes diffs noisy, and future edits fight whatever each author's editor does. I want the plug-in, window header, dialog and registry test code brought to one consistent layout. Nothing should change in what the code does.

In this file, the `kCodeLists` table that maps the names SquelchNAC, SquelchTGID, SquelchSID and SquelchDID to their type bits sits on one long initializer line. It should have one entry per line, aligned under the opening brace. Two branches also need splitting. In `LoadAudioDir`, the choice between `SetAudioDirPath` and `SetDefaultAudioDir` is written with each branch on the same line as its `if` or `else`. In `LoadSettings`, the FM-versus-other choice of setting `m_statusCountdown` or `m_p25Seen` is written the same way. Each of these bodies should move to the line below its keyword. This follows the layout a formatter with a column limit and no short-if-on-one-line rule would produce. I'm applying that style rather than hand-tweaking only the worst lines, so the whole project settles on one rule.

The same pass touches other files too. The `SquelchTypeBit` enumerators go one per line. The trailing comments on the window's `Event` members get realigned. A long `Label` constructor call gets rewrapped. `OnHostMode` and `SetHostSquelch` get the same if/else split. The long registry-helper lines in the test code get wrapped. None of this should alter behaviour. The table order stays the same, the bit values stay the same, and every branch keeps its condition and body. The real check is that the build succeeds and the existing tests, including the registry round-trip ones, still pass unchanged. No new test is needed, since there is no new behaviour to pin down.